Building with sign-conversion warnings enabled fails or is noisy. In this start-screen test, a signed int loop counter indexes a std::vector, and elsewhere ints mix with size_t. The goal is a warning-clean build with unchanged behaviour, so real conversion bugs stand out.

The start-screen test records the game screen each frame into a vector named screens. It then loops an int from 0 through 3 and indexes screens with it. Indexing a std::vector with a signed int is an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The loop only reads elements 0..3, and the earlier ASSERT_GE guarantees at least six entries, so there is no real bug, only noise. The commonest case across the tree is the same: ints used as indices into containers.

The simplest fix is to make the counter size_t. It is never negative and is only compared against the non-negative constant 3, so nothing else changes and no cast is needed. A static_cast at the subscript would work too, but it adds clutter for no gain. The assertions, including the "exactly 4000 ms" check at index 4, stay as they are. The test itself pins the behaviour, so it needs no new checks. Game code that keeps int indices by design probably wants a small accessor instead of casts at every use site.